When a profiled function is left because an exception propagates out of it, the trace records an ordinary "return". Nothing says that an exception left the frame, or which one. Users reading the profile need to see those unwinds, with the exception's type and repr, and tied to the frame it left.

Today ThreadState holds only the call-frame stack, the frame-id map, the thread identity and the caches. Once a frame's "return" record is filed, nothing about it is kept. The exception that ends the frame arrives later: a PY_UNWIND callback from 3.12 on, or before that the caller's trace "exception" event. By then I have lost the frame's key, its id, its path and its co_name, so the exception record cannot be written or paired with the return. I am adding an optional UnwoundFrame to the per-thread state. It is set when a "return" may be an unwind and kept until the exception is read or the thread's next event shows there was none.

I store the path and co_name, not only the id, because the exception record repeats them and the frame id is optional. A generator flag is needed because a StopIteration leaving a generator reaches the caller as a RuntimeError, and matching against that chained exception needs care. Storing a single optional slot instead of a queue works because the exception has to follow right after the return on the same thread. Tests should check three things: an unwind writes a paired exception record with a matching frame_id, a normal return writes none, and a generator that raises StopIteration gets the RuntimeError reported.